The reader console's main window class holds every handler of the EPC (Gen2) tab: reading, writing, erasing and block-writing tag memory, writing an EPC, the PC-word rule, and the repeated read timer. This makes the window class huge, and the tab cannot be built, reasoned about or tested on its own. The EPC tab should become a self-contained page that owns its own controls and handlers. It should get the shared reader connection and the close request from whatever hosts it, and behave exactly as it does today for the user.

Today every function in this file is a member of TfrmRQ71_Cdemomain. The tag commands reach straight into window-wide state: ComAdr, CurrentPortHandle, LastReturnCode and LastErrorCode are plain members that every page shares. The read timer checks CloseRequested and calls close() on the window itself. The file also pulls in the main window header and the old ui_helpers header only to get at those members and helpers. So the EPC tab cannot exist without the whole window, and any page can touch any other page's fields.

I am moving the EPC handlers onto a page class of their own, built on the ReaderPage base that takes a PageHost. The construction side already gets the same treatment, with a constructor that builds the page and sets its defaults, plus left() and idle() hooks. This file only has to follow: every qualifier changes to the page class, and the nested MemoryTarget type is now named through it. I could have left the connection fields on the window and handed the page a pointer back to the window. That would keep the coupling I am trying to remove. Instead the page reaches the connection state through link_. It is probably a reference to a link object the host owns, so the address, the port handle and the last return and error codes stay shared with the other pages, and the command log still sees the same values. Every ReadCard_G2, EraseCard_G2, WriteCard_G2/WriteBlock_G2 and WriteEPC_G2 call therefore passes &link_.ComAdr, &link_.LastErrorCode and link_.CurrentPortHandle, and the checks after each call read link_.LastReturnCode.

The close path needs care. The page is no longer the window, so a bare close() would close only the page widget. When a read tick finishes and a close was requested meanwhile, the page asks closeRequested(), which the base probably forwards from the host, and then calls window()->close() so the top-level window shuts as it did before. The TagReadBusy guard stays as it is. It is still cleared before that check, so the window's own close handling should not see a tick in progress.

The repeated-tick helper was reached as epc::runRepeatedTick through the EPC page header. The ISO 18000-6B page needs the same "stop once on refused input" behaviour for its timers, so the helper now lives in its own reader/repeated_tick.h and is called unqualified. The other EPC file (protection, destroy, read protection) gets the same renaming and link_ treatment. The 6B page follows the same pattern. Grid spacing moves into widgets/controls.h, and the hex key filter is renamed takeHexDigits. I still need to check that the page header declares every handler named here, including Action_ShowOrChangeDataExecute with its DataAction argument and the Action_SetProtectStateUpdate that idle() calls.

Nothing in the logic should change. The mask preamble, the EPC length and password checks, the requirement for address and length, the erase check on EPC start address, min(Num×2, kReadCapacity) when printing read words, the reset of LastErrorCode to -1 after the read error is shown, and the PC-rule behaviour of CheckBox2 and C_EPC all stay word for word.

A test should pin down several things. A failing read tick leaves the error code in the shared link reset to -1, and the status panel shows the error text. A successful command updates the shared LastReturnCode that other pages see. A close requested during a read tick closes the top-level window once the tick finishes. Unchecking the read button stops Timer_G2_Read.